When someone does not know which serial port the switch panel hangs on, the port chooser in the window offers no help: it lists the default device and the ports found, and that is all. They must try each port by hand. The list should offer a way to have the program find the panel, without disturbing the port already chosen.

PortChooser today fills its list in refreshList() with the default device and every lister port other than it, each item carrying the device path as its data. On activation the handler simply calls choose() with that data. A "find" entry does not fit that scheme, because it is no port: choosing it must not make its text the chosen device. So I mark the entry with its own role, a private kFindRole at Qt::UserRole + 1, rather than relying on a magic string in the item's data, which someone could in principle type. When the activated item carries that role, I put m_chosen back into the edit text, since the combo has already shown the entry's caption, and emit findRequested() for the window to act on.

The entry is only added when m_findOffered is set, so a chooser used without searching stays as it was, and it goes last so index 0 remains the default device. The search needs the list of candidate ports, so I add ports(), which returns every device from m_lister, including the default, unlike the popup filter. The existing window test counting popup entries needs updating to three, with the last item's text checked; it would also be worth checking that activating that entry leaves the chosen port unchanged and emits the signal.